The benchmark summary sets a step's 2-thread speed-up beside only one reference: the machine's gain when each thread runs its own independent transforms of the same grid. A step does not work that way. It splits each transform between the threads, and half of every transform's values then have to pass between the cores. When a step gains less than the machine figure, the table cannot say whether the step itself is slow or whether splitting the transforms already caps the gain. I want a reference for the gain of the transforms alone, split the way a step splits them. It should be measured per shape and for the whole sphere run, and reported in the summary next to the machine figure.

Today the summary prints, for each shape, floorFFTW, floorFast, the step at 1 and 2 threads, the two ratios, and the 2-thread gain. On the wall-time pass it can add a `machine` column from `Capacity`, which is twice the 1-thread wall time over the 2-thread wall time for independent transforms per worker. That column appears only for grids in `kCapacityGrids` (128, 256, 512). The `tail` lambda decides this: it prints a newline on the CPU pass or for grids not in that list, and otherwise prints `machine(n)`. The sphere run row calls it with 128.

The gap is that `Capacity` measures independent work with no sharing. A grouped step on two threads runs the row pass by row blocks and then the column pass by panels, one team run each, with data crossing cores in between. I need a floor that does exactly that and nothing else. The other file gives me `bench::TSharedFloor(nx, ny, threads)`, whose `Run(forward, inverse)` drives the team over `RowBlocks()` and then over batches of panels. I add a `FloorShared` benchmark taking (nx, ny, T) and running `Run(1, kTuples)`, the same per-step transform count the other floors use. I register it per shape for T in {1, 2} inside the loop that already registers `Swpm`. I use real time, because with worker threads the CPU time of the calling thread would mislead. For the whole run I add `RunFloorShared/<T>`, which builds a 128 x 128 shared floor and, for every entry of `run.Tuples()`, runs one forward and m inverse transforms. That matches what `RunFloorFast` covers ("one forward plus M(z) inverse"), and I register it with Arg 1 and 2, real time, in milliseconds.

I could instead derive the shared gain from the existing Swpm numbers, or extend `Capacity` with a sharing mode. But `Capacity` is deliberately about independent work, and it runs only for three grids. The shared floor has to exist for every shape in `kShapes`, rectangular ones included, so a separate benchmark keyed exactly like `Swpm` is cleaner. It also lets the summary look it up with the same `args` string.

In the summary, `tail` now takes the name prefix of the shared benchmark plus the grid size. On the CPU pass it just ends the line, since the shared column is wall-time only like `machine`. Otherwise it prints the ratio of the "1" wall time to the "2" wall time for the shared floor, and then `machine(n)` only when n is one of the capacity grids. This changes when the line ends: rectangular shapes used to stop after the 2T gain; now they get the shared column and no machine column. The header gains "   shared  machine", and the title explains both. The shape rows pass `FloorShared<args>/`, and the sphere run row passes `RunFloorShared/` with 128. I also keep the file's top comment in step by describing `FloorShared` and `RunFloorShared/<T>`, and the paragraph explaining the table.

Edge cases: a shape with Ny below 2 skips the column pass inside `TSharedFloor`, so the benchmark is still valid. The lookup names must match the registered names exactly: `FloorShared/<nx>/<ny>/<T>` against `args + "/" + "1"`. `FloorShared<args>/1` is fine as long as `args` keeps the leading-slash format used for `Swpm`. The separate loop over {256, 512} for measured plans does not call `tail`, so it is unaffected, though I should check that it still prints its own newline.

To check it, a run should show every shape row with a numeric shared column and no missing-name fallbacks from `times.Wall`. The capacity grids and the sphere run should also show `machine`. The CPU table should stay unchanged in its columns. The shared gain should sit at or below the machine gain on the same grid.